With --reconnect the check now stays running across several connections, but the recording still treats the run as a single connection. Once the first connection has ended, nothing more is written, so later connections are lost. Attempts that fail between connections leave no trace at all. The header is written only when a connection opens, so a run that never connects gets no proper recording. A recording should cover the whole run: a header from the start, then each connection's opening, traffic and end, each failed attempt, and the check's own stop.

Right now the Recorder gets its header from `opened(url, program)`. That call sets `opened_at_` as the time base and sets `started_`. `ended()` and `stopped()` both go through `end()`, which latches `ended_`. After that, `message`, `control` and any later `end` calls return early because of `!started_ || ended_`. For one connection that works. With reconnects, though, every connection after the first is dropped. An attempt that fails before it ever opens is recorded as nothing, because `started_` is still false. `RecordingEvents` also has to carry the url around only so it can pass it to `opened`.

My plan is to make the recording span the run instead of a connection. `create` takes the url and writes the header right away. It fills in the program from the version helper, so callers stop passing it. It also sets `started_at_`, and from then on every timestamp is measured from the start of the run, not from a connection's opening. `opened()` takes no arguments and writes an open record with `writer().open`. It sets `open_`, clears `closed_` so a close frame from the previous connection cannot carry over, and counts `connections_`. `message` and `control` only check `open_`. I considered keeping one latched flag and resetting it on each open, but that leaves no good place for failures between connections. Separating "a connection is open" from "the check has stopped" is a cleaner model.

`ended` becomes `attempt_over`, because the attempt is what returns. If a connection is open, it writes the end record as it does today, deciding between close and failure from `closed_`. If no connection is open, the attempt failed before opening, and it writes a `writer().failed` record with the step name and error. `stopped(why)` ends any open connection with kStopped and then always writes a stop record, so a stop during a reconnect wait is still captured. After `stopped_` is set, `opened` and `attempt_over` return without writing, so an attempt that unwinds after the stop cannot add records after it. `end()` now only clears `open_` before writing the end record.

The accessors change along with this. `started()` is no longer meaningful because the header exists from `create` onwards. `records()` and `records_written()` are replaced by `connections()` and `records_in_file()`, which only has a value after `finish()`. The caller that creates the Recorder, `RecordingEvents`' constructor and the summary code all still need updating. The writer and file side must provide `open`, `failed` and `stop` records along with `records_in_file`, and the reader or replay side probably has to accept multiple open/end pairs.

Tests should pin down several things. A run of two connections should give one header, then open, traffic and end for the first, then open, traffic and end for the second. Times should be measured from the start of the run. A close frame on the first connection must not mark the second one as ended by close. A failed attempt between connections should produce a failed record. A stop while connected should give an end of kStopped followed by a stop record. A stop while waiting should give only the stop record, and nothing at all should be written after it.